Finding addresses by a piece of their address or name means checking every stored row, which gets slow in large address books. Substring search should use an index on every supported database engine. Row numbers must stay stable so the index keeps pointing at the right rows.

The shared schema code is moving to one address table statement that asks each engine for its key, and to a view that always lists RowNo. It is also gaining engine hooks for extra indexes, for refilling a search index, and for an indexed search condition. SQLite gets a trigram full-text table that triggers keep in step. This engine already numbers its rows with RowNo through rowKeyDefinition(), so addressKeyDefinition() can simply return that, and the table keeps the key it has today.

The other hooks are cheaper here. The interface says indexedSearch may stay empty where the plain comparison uses the index by itself. I expect the server's own text index to serve containsCondition directly, so I return an empty condition. An index the server maintains needs no refill, so refillSearchIndexStatements() is empty too. indexStatements() still needs writing in the source file. It probably needs the listing-order index on RowNo and a substring index over AddressFolded and AddressNameFolded, and I still need to check which index type the server offers for that. Tests should pin down that search results match an unindexed scan, including texts shorter than three characters, and that listings keep the order rows were added in.